When code waits for a database reply and then processes pending events, the reply's follow-up work is sometimes not done yet. The waiter can wake as soon as the value is stored, before the continuations attached to the reply have been posted. So tests and windows that wait, pump events and then check the outcome can fail now and then. An early or spurious wakeup can also end the timed wait before its time is up. Once a wait reports the reply as finished, its continuations should already be queued, and a timed wait should last its full time.

Today `set()` and the give-up path store the result and call `answered.wakeAll()` inside the mutex. Only after that, outside the lock, do they run the swapped-out hooks. A thread blocked in `waitFor` can therefore return and start handling posted events while the database thread is still calling the hooks. The continuations those hooks post are not there yet, and the waiter misses them. `isSettled()` has the same gap, because it reports true as soon as the value or `givenUp` is set. `waitFor` also calls `wait` only once with the raw `ms`, so a spurious wakeup returns early with no answer.

I mean to add a `settled` flag to `State`, set only after the hooks have run. A shared `settle()` helper runs the hooks, then takes the lock, sets `settled` and wakes the waiters. Both `set()` and the give-up path call it. The hooks still run without the lock held, so one that touches the reply cannot deadlock. `isSettled()` reads the new flag. `waitFor` builds a `QDeadlineTimer` from `ms` and loops on `answered.wait` until `settled` is true or the deadline passes. It returns true only when the reply is both settled and has a value. `isAnswered()` still looks only at the value, so it can turn true slightly before the hooks run. That is fine, because it makes no promise about continuations. One thing still needs a look: a hook added in the window between the swap and `settled` becoming true. The registration path probably checks the value or `givenUp` and runs the hook at once, but I should confirm it.

Tests such as `windowAnswersWhileTheDrawingWaits`, and the latency window's `waitForReads`, depend on this order. A test should check that after `waitFor` returns true, handling posted events delivers the continuation's effect. It should also check that a reply that is given up makes `waitFor` return false without waiting out the full time.